The module's narrow exports (KVEInitialize, KVEExportToDestination and the rest) need tests that load the real module through the provider, the way a narrow host uses them. Those tests feed the export job real source files. The shared provider test fixture cannot write such files into a test's folder yet, so every narrow test would need its own file-writing code.

The ModuleThroughProviderTest fixture already sets up a profile under ProfilesPath() and reads trace lines back from tracePath_. It also keeps a per-test folder_. Nothing in it writes a payload file for an export job. The new narrow-export tests build KVEExportFileA entries from narrow paths and compare the data a host receives, for example data made by a Pattern helper. So they need real files on disk with known bytes. I'm adding a small helper to the fixture that creates the named file under folder_ and returns its wide path. Putting it in the fixture lets the narrow tests share it instead of each writing files inline. The narrow tests then convert the path to the thread's code page.

An empty file is a real case. The helper skips WriteFile when there are no bytes and still creates the file with CREATE_ALWAYS. It doesn't report errors. A failed create would probably show up later in the tests that use the file. What the tests should pin down is that bytes written this way come back unchanged through both the narrow and the wide exports.